Paginated plain-text documents, RFCs for example, repeat a running header and footer at every form-feed page break, such as "Fielding, et al.   Standards Track   [Page 12]". Today those lines come through into the converted output in the middle of the text and split paragraphs across pages. They should be recognised and left out so the text on either side joins up. The listing should still show what was dropped.

RunPass reads each line into the window and numbers it from a counter. It classifies the line before the newest one once more than one line has been read, then advances the window. Nothing is ever skipped. The detection itself lives in a page-furniture record in DocumentStatistics. The analysis pass fills it through Observe and Finish, and the policy sets removePageFurniture when enough breaks repeat. What is missing is the place where the later passes act on it. The reader loop is the right spot: if a line never enters the window, classification and every later stage see joined text with no special cases.

I keep counting every line read, so the numbers match the analysis pass, which is how Drops identifies lines. I only drop lines when removePageFurniture is set and analysisPass is 0, so the analysis pass itself is never filtered. Dropped raw text collects in a vector and is moved onto the next kept line's droppedFurniture, which the listing prints above that line. Dropped lines after the last kept line go onto the synthetic final blank line. The classify guards now count kept lines instead of lines read. A test should check that a listing entry shows the dropped lines numbered in place just before the kept line.